Harmonic tracking always measures from the very start of a sound. That makes it impossible to analyse a note that begins later, or to skip an attack or silence at the beginning. I want to be able to choose a start time in seconds so tracking begins there. Existing callers that start at zero should keep their current behaviour.

Right now trackHarmonics places point p at sample lround(p * interval * sampleRate). That sample is the center handed to detector.at when the pitch is being followed, and the measurement at each point is taken around it. So every frame is anchored to time zero and there is no way to begin later in the sound. I can add a `from` offset in seconds and compute the center as lround((from + p * interval) * sampleRate). Offsetting in seconds before converting keeps the arithmetic consistent with the interval, which is already in seconds, and it rounds once instead of adding two rounded sample counts. Giving the declaration a default of 0.0 leaves every existing caller unchanged, so the rest of the code needs no edits.

Callers that pass a nonzero start probably need to size `points` with pointsFitting against the remaining duration, not the whole sound. Otherwise the last centers could run past the end. I'll check how centers near the end are handled. A test should show that from = 0 gives the same frames as before, and that a tone beginning part-way through is tracked when `from` is set to its onset.